Pressing or releasing Alt on its own over the canvas currently tells the receiver nothing. Whatever depends on the Alt modifier, such as feedback that changes with it, only catches up at the next pointer move. The receiver should learn right away when Alt goes down or up by itself, with the correct set of held modifiers after that key.

Right now the canvas hooks offer only press, move, release, `key` and `menuKey`. `keyPressEvent` hands every key but Shift+F10 to `key`, and tells the receiver nothing else. There is no `keyReleaseEvent`, so letting go of Alt never reaches the receiver. Even on press, the event's own modifiers may not yet include Alt on every window system, because they can describe the state before the key. So I cannot just pass `event.modifiers()` along. I will take the other flags from `shiftFlags`, clear bit 4, and set bit 4 only on press. I am assuming bit 4 stands for Alt there, which still needs a check against `shiftFlags`.

I am adding a separate `modifiers` hook rather than making receivers pick Alt out of `key`. `key` only sees presses, and its return value means "used", which does not fit a plain state change. The notification should not swallow anything: the press still goes on to the menu-key check and `key`, and the release goes on to `QFrame`. Auto-repeat Alt presses and other keys are ignored. A test should check that a press reports Alt set, a release reports it cleared with the other modifiers kept, and repeats send nothing.